Mission rank handling is split across the mission screen and the battle scene. The mission screen borrows the rank count from the battle scene, and starting a battle has to push the mission's rank thresholds into the battle separately. Rank knowledge should live with the mission data itself, so the battle and the mission screen agree without this extra wiring.

Right now CMissionScene::BestRank clamps a stored record's rank to CBattleScene::kMissionRanks - 1, and RankIcon rejects ranks at or above the same constant. StartBattle also calls m_battle->SetMissionRankThresholds with mission->GetHeader()->rankThresholds just before installing the mission menus. So the number of ranks is owned by the battle scene, even though the thresholds come from the mission header. That coupling means the mission screen depends on a battle-scene detail, and the threshold setter is an easy step to forget.

I want the rank count to be a property of the mission header, as tag_TOLQMISSIONHEADER::kRanks. BestRank and RankIcon then reference that, with the same bounds as before. The SetMissionRankThresholds call goes away here, so the battle probably needs to read thresholds from the mission header itself. That, and removing kMissionRanks and the setter from CBattleScene, still needs a look in the other files. A test should pin down three things: BestRank still clamps an oversized stored rank to kRanks - 1, RankIcon returns null for rank 0 and kRanks, and a mission battle still awards ranks using the header's thresholds.